Relative file and directory names in a rule file are taken against the process's current directory rather than the folder that holds the rule file, so output can land in the wrong place depending on where the program was started. A failed memory allocation during a run ends the program instead of stopping the run with a message, and it can leave the document marked as still running. An output that names one of the run's own inputs should keep the run from starting. A failed directory creation should show one message box, not two.

Today EnsureFileDirectory works out the directory part of a file spec and then asks std::filesystem about that string as written. WriteIntermediateFile opens the intermediate path as written too. So a relative name in the rule file resolves against the process's current directory. The comment above EnsureFileDirectory already says the run never changes directories. The names therefore have to be taken against the rule file's folder explicitly, and m_doc.ruleFilePath is what they should be resolved against.

I will split the directory work in two. EnsureFileDirectory keeps finding the directory in the spec as written. A new EnsureDirectory(directory, spec) makes that directory, one level only, after passing it through RuleRelativePath. The WWW output code can then call EnsureDirectory on the WWW directory directly instead of building a fake file path. The failure messages still name the directory and spec the user wrote, not the resolved path, because that is what the user recognises. Because EnsureDirectory can now be called with the bare directory, it repeats the empty-or-root check. When it fails it sets m_directoryBoxShown, so the build code's own "can't continue" box is not shown on top of the one already up. BuildOutputFiles clears that flag at its start. WriteIntermediateFile must open the resolved path as well.

Memory is the second problem. Nothing catches std::bad_alloc, so a large rebuild or extract ends the whole program. I will rename the body to RunSteps and have RunPublishing wrap it. On bad_alloc it releases the texts, shows a stop box, logs the failure and returns Stopped. Releasing first matters, because the box and log lines need some memory of their own. The bookkeeping that clears modified, runInProgress and the wait cursor becomes EndRunState. It returns early unless a run is in progress, since an allocation can fail before that state is set.

Inside ExecuteCommands I catch per command kind instead. The spare text is freed at once and CommandMemoryFailure(kind) reports which kind failed. Until now ExecuteCommands always returned true. Now it can return false, and RunSteps must release the texts, end the run state and return Stopped on that path, not fall through to the output writers.

The working text now carries a front offset, m_textFront, which Extract moves forward instead of shifting the rest of the text down. Text() closes that gap lazily. Two places must respect it. ReleaseTexts must zero m_textFront, or a stale offset would cut the front off the next run's text. WriteIntermediateFile must write Text() rather than m_workingText, or the dead bytes at the front would be written out. I also add OutputsSpareInputs right after header parsing, so a run whose output names one of its inputs is refused. That failure goes through the same release-and-stop path as a header failure.

Tests should pin down these cases:
- A relative intermediate file ends up beside the rule file when the current directory is elsewhere.
- A missing relative WWW directory is created under the rule file's folder.
- A directory that cannot be created gives exactly one note box.
- A bad_alloc thrown from a command returns Stopped, clears runInProgress and modified, and writes no output files.
- After an extract has moved the front, the intermediate file holds exactly the visible text.
- A second run after ReleaseTexts starts with the front at zero.
- An output path equal to an input path stops the run before any command executes.